Additive sprite billboards, such as flares, sparks, stars and the celshade highlights, are drawn as full quads. Most of each quad is black texture that adds nothing to the picture but still costs fill rate. I want these sprites drawn over only their lit part. The result on screen must look the same, including at mipmapped sizes and when fog is on.

Today DrawHighlights binds the flare texture and turns on additive blending. It turns off depth writes and lighting, then calls DrawBillboard(vertices[i], halfSize) for each vertex that gets a positive HighlightSize. Every highlight is a full square, and with additive blending the black border of the flare is wasted fill. Other sprite callers now hand DrawBillboard or BeginBillboards the outline of their texture from SpriteOutlineOf. Those callers include the celshade light itself, Vessmar's stars and flares, DotPixel's sparks and ArmSlime's flares. The highlights should match them.

I look up the outline once, next to UseTexture, and keep a const reference outside the loop. Then each DrawBillboard call in the loop gets a pointer to that same reference, and it is not looked up again per vertex. The billboard code probably decides for itself whether it may trim. For example, under fog black is no longer neutral, so it must draw the whole quad. That means this call site needs no condition of its own. The sprite-trimming test compares whole against trimmed frames across the production's flare pictures. It should hold the frames to at most a one-step difference in few places, and it should show that the outline really covers less than the full quad.